Boards read from a file can hold a wire drawn in one piece straight past points where other wires end on it, or straight through a pin tip. Tidying such a board should cut the wire at each of those points, put junction dots where three or more ends meet, and mark the pin as connected. Nothing in the tests checks this case yet. I want it checked, and I want a second tidy of an already tidy board to leave it unchanged, so that loading older or hand-drawn circuits cannot leave wires that are connected but not tidy.

The existing tidy tests build boards that are already split into pieces and check that TidyWires sets dots by how many ends meet and marks pins. None of them starts from the case a file can hold: a single long segment that other wires touch partway along, or one that runs straight across a pin tip. So I'm adding a test for it. The board has a gate placed away from the wires, a horizontal bar from 0,100 to 400,100, and two stems, one ending on the bar at 100,100 and one starting on it at 300,100. It also has a vertical wire that passes 100 units above and below the gate's input tip. After TidyWires I expect the bar to be in three pieces. The stem end and both bar ends at 100,100 and at 300,100 should carry dots, because three ends meet at each of those points. The free ends at 0,100, 400,100, 100,0 and 300,200 should have no dot. The wire through the pin should become two pieces, each with a dot at the tip, since the pin counts as a third end there. The input should be Connected. StubProblem should come back empty. Running TidyWires again must give exactly the same pieces.

The pin coordinates come from Tip, so I build the two expected pin pieces with a small lambda. That keeps them in the same format as WirePieces, not hard-coded.

While I'm in WirePieces, I'm rewriting how each piece string is built. At the moment one long expression starts with a ternary that yields a const char*. It then chains std::to_string results onto it and ends with another ternary. It compiles, but it is hard to read and easy to break. Building a std::string step by step makes the leading star, the coordinates and the trailing star clear, and the output stays exactly the same. So the existing expectations still hold, and the new test can use the same format.